When a set-up step fails while an MQTT link is being constructed, the error is thrown but the underlying mosquitto client is never freed. Callers who catch the failure and retry leak a client each time. A failed construction should release everything it allocated.

Today `MqttLink::check` only throws a `std::runtime_error` naming the step and the reason when `rc` is not `MOSQ_ERR_SUCCESS`. The only caller is the constructor. Once an exception escapes a constructor, the object is never fully built, so `~MqttLink`, which calls `mosquitto_destroy(mosq_)`, never runs. The client created earlier in the constructor is therefore leaked.

I want the cleanup on the failure path inside `check` itself, before the throw. I will destroy the client and null the member with `std::exchange`, which needs `<utility>`. Wrapping each constructor step in try/catch would repeat the same cleanup at every call. Moving the handle into an RAII owner would be cleaner, but it is a bigger change. The cost is that `check` now depends on being called only from the constructor, so I will state that in a comment.

I still need to confirm that the client is allocated before the first `check`. A test should force a set-up step to fail, for example with a bad broker config, and confirm the exception message is unchanged and the client is freed, ideally under a leak checker.